Several fuzz harnesses each set up their own copy of the fuzz meter: the sandbox, zero setting pause, a new Meter, and a stopped save timer. The two SCPI harnesses own theirs through a unique_ptr. One meter per process, set up the same way in every harness, is wanted so the copies cannot drift apart.

Today the Instrument constructor in this SCPI fuzz harness calls fuzz::sandbox(), sets ChannelModel's setting pause to zero, builds a fuzz::Meter into a unique_ptr and stops its save timer. Only then does it load the error catalogue and build the error queue and the ScpiServerMemory. A sibling SCPI harness does the same in its own Instrument. The other harnesses each carry a near-identical static meter() lambda. That is four or five copies of one setup. I am adding sharedMeter() in the fuzz namespace and declaring it next to busName(). It holds the lazily made, never-deleted meter that the static helpers already use.

Here Instrument keeps a raw fuzz::Meter* set by a default member initializer from sharedMeter(). Members initialize before the constructor body runs, so the sandbox and setup happen before catalogue.load(). That keeps the order the old body had. The server's Services now gets meter directly instead of meter.get(). The meter is no longer destroyed with Instrument, which matches how the other harnesses already work. A check should confirm the harness still builds and runs commands against a sandboxed meter whose save timer is stopped.